The night service's database connect step carries its own copy of the "connection failed" message and its own way of building, handing over and opening the data module's connection, while the same work is wanted elsewhere. The service should use the shared connect path, keep the same message, and still stop its start when the database or the account set cannot be reached.

Right now ConnectAuditDb sets the program folder and DbKind, then in one try block builds the settings from Setting.ini with auditConnectionSettings, gives dm a new connection, opens it and returns true. Any std::exception shows the connection-failed text through ShowInfo and returns false, and FormCreate shows the same literal again on false. That message text is duplicated, and the set-and-open step lives only in this service. I am moving the open into auditcore as openDataModuleConnection, which shows the message itself on failure, and adding ShowConnectionFailed so nobody repeats the literal. Locally I keep only the settings lookup in a try block: that lookup raises when the account set cannot be found, and running on with bad settings would put the service in the wrong database, so it must stop there with the message.

The failure still yields one message here plus the one FormCreate shows, so the caller stays as it is apart from using the shared message. The datamodule and publicsys includes go from this file. A test should cover a wrong database name and an account set whose table is missing, check that the window does not start, that exactly two failure messages appear, and that ServerRunIP stays unset.